In the Win32 window, the controls on the form probably do not use the system's message font. They likely fall back to the old default GUI font, so the dialog looks dated and ignores the user's font settings. Every control should show the face and height that Windows reports as the message font.

Separately, waiting for events with nothing queued should actually sleep for the timeout instead of returning at once. A return at once turns the event loop into a busy spin.

For fonts, the right source is SystemParametersInfo with SPI_GETNONCLIENTMETRICS. Its lfMessageFont is what Windows itself uses for dialog text. I'd create an HFONT from that LOGFONT and send WM_SETFONT to each control as I create it. A fixed face like "Segoe UI" wouldn't follow the user's settings, and DEFAULT_GUI_FONT is the stale MS Sans Serif look. Under the 144 DPI fixture the height probably needs scaling, so I want the test in the plain Win32WindowTest fixture, where comparing lfHeight with metrics.lfMessageFont.lfHeight holds directly. The font handle has to stay alive for the window's lifetime and be deleted on destroy, which still needs a look in the window class. The test walks Form1Controls(), asks each control for WM_GETFONT, and requires a non-null handle whose face name and height match the metrics. That pins down both "set at all" and "set to the right font".

For the wait, the existing test only proves that a queued click ends the wait early. I suspect WaitForEvents returns at once whenever the queue is empty, for example because MsgWaitForMultipleObjects is given a zero timeout or the wrong wake mask. I'll check that the timeout in seconds converts correctly to milliseconds. The test first drains the queue with ProcessPendingEvents, then waits 0.5 seconds and requires at least 250 ms to pass. That lower bound leaves slack for timer granularity and still catches an immediate return.